The board state is one flat structure. The held group (grabbed piece, drag group, group extent, last mouse position), the off-screen surfaces (scene, scratch, window, background brush) and options such as the ghost toggle all sit side by side on it. Nothing shows which fields belong together. Nothing keeps their rules either: for example, the drag group points into the piece list, so the pieces must not go while a group is held. I want the board split into named parts that each own their fields. PickPiece and its tests should work exactly as they do now, reading the same data through those parts.

Right now PickPiece takes a BoardState and writes straight onto its top-level fields. It sets LastMouse and clears GrabbedPiece first. It bails out if Pieces, SceneDC, ScratchBitmap or PieceImage is missing. Otherwise it walks the list from the top for the first hit and collects that piece's group into DragGroup, highest first. It grows GroupRect over the group and erases the group from the scene. That erase depends on GhostOn and BackBrush, through EraseFromScene. The tests here check exactly those fields: GrabbedPiece, DragGroup, GroupRect, LastMouse, SceneDC, Window, BackBrush and GhostOn.

The problem is structural, not behavioural. One struct mixes what the mouse holds, what the surfaces are and what the player chose, and any function can touch any of it. The rule that matters is this one: DragGroup and GrabbedPiece are raw pointers into Pieces. Letting go of the group and dropping the pieces are separate steps that nothing ties together. A flat struct can't say "the held group goes first".

So I'm making a Board made of parts. HeldGroup holds GrabbedPiece, DragGroup, the lifted layer, DragState, LastMouse and GroupRect, with a single LetGo that clears the group, the grabbed piece and the layer together and leaves DragState as it is. BoardSurfaces owns SceneDC, BackDC, ScratchBitmap, Window and BackBrush. The options, including GhostOn, go in their own part. Pieces, PieceImage and GhostImage stay directly on the board, since the tests still reach them as t.b.Pieces and t.b.PieceImage. I thought about keeping the flat struct and only adding accessor functions. But that leaves every field open, and it doesn't give each part a place for its own rules. Named member parts also keep the rename mechanical: each access just gains a prefix like Held., Surfaces. or Options.

For PickPiece itself, nothing in the logic changes. It still records the mouse before any early return, so a miss and a missing-pieces call both leave LastMouse set. A miss still leaves DragGroup, GroupRect and the scene untouched. The case where DragGroup already holds pieces when picking starts keeps its existing search path. The helpers EraseFromScene, RedrawOtherGroups and RedrawUnderPieces just switch to Board and read through Surfaces and Options.

Everything that names BoardState or the old flat fields has to follow. That includes the interaction tests' Press, Release, Drag and DragPieceTo helpers, which now take a Board&. In the same sweep quarter_turn.h moves its include path from build/ to puzzle/. Other callers of these fields, such as the mouse handlers and rendering, probably need the same treatment, and I'll have to check each one.

The PickPiece tests should keep pinning the same behaviour under the new paths. Overlapping cells pick the later piece, and a transparent corner falls through to the piece below. A loose piece is picked alone with GroupRect equal to its rect. A group is lifted to the top in reverse order with the expected extent. The scene loses the group, with the ghost on or off, and the window isn't touched. A solved puzzle is picked whole. The right and bottom edges miss without side effects, and LastMouse is set even when there are no pieces. Since every expected value stays the same, passing tests show the split changed layout only.